The GitHub client is tied to libcurl when the program is linked. On a machine where libcurl is missing, or installed under another name, the program probably cannot start at all, even for commands that never contact GitHub. I want libcurl to be needed only when the client is actually used. If it cannot be found or is incomplete, the program should still start. Creating a client should then give a clear error instead of crashing, and the token-settings link should fall back to the public default. When libcurl is present, behaviour must not change.

Right now every libcurl call in this file goes straight to the linked symbols. That includes curl_easy_setopt, curl_easy_perform and curl_url_set. `initCurlOnce` runs curl_global_init behind a std::once_flag at the start of `NewClient`. Because the linker needs every one of those symbols, the dependency is hard. A missing library is a startup failure, not something the client can report.

My plan is to load libcurl at runtime through the loader wrapper that sits next to this file, opened by `CurlSoname`. I will collect the fourteen entry points into a struct of function pointers, each typed with decltype of the real declaration. The curl headers still supply the types and constants, so calls keep their exact signatures, including the variadic setopt and getinfo, but no symbol is resolved at link time. Binding stops at the first failure, and the error from `Bind` is what the user sees. curl_global_init runs only after everything is bound.

A function-local static `Result` holds the load outcome. That gives thread-safe one-time initialisation, so the mutex include and `initCurlOnce` can go. A failed load is also cached. Every client in the process then reports the same error and never retries, which is what I want for a missing library. I considered checking a global pointer on each call instead. Passing the resolved struct explicitly is simpler: `parsedURL` takes it in its constructor, `checkRoot` and `nextPage` take it as a parameter, and the header list in `Get` holds a reference to free itself. I can't make the struct a default member, since there may be no library at all.

`NewClient` asks for the library right after setting `now`. On failure it stores the error in `refused` and returns early, before `curl` or `easy` are set. The destructor of `Impl` calls `easyCleanup` only when `easy` is non-null. `easy` is assigned only after `curl` is set, so that path never touches a null table. `Get`, however, now dereferences `c.curl` for the header list and the transfer. I still need to check that it returns the `refused` error before reaching that point; otherwise a client without libcurl would crash there. The free `TokenSettingsURL` parses with the URL API too, so it returns the github.com fallback when loading failed, before building a `parsedURL`.

Other call sites may still use curl symbols directly, and those need a look. One stray direct call would bring the link-time dependency back. Probably the build files also need to stop linking libcurl and instead point at the loader and the soname constant. The secret-store code is being moved to the same open-and-bind pattern for libsecret and GLib, so the two should match in how errors are worded and how the loader is used.

Tests should pin down that a client created when loading fails carries the loader's error and that `Get` returns it instead of crashing. They should also check that `TokenSettingsURL` falls back in that case. Forcing a failed load probably needs a test hook into the loader or a bad soname, which I have to look for. With libcurl present, the existing tests should run unchanged: pagination via the Link header, the plain-http loopback rule in `checkRoot`, and the redirect protocols.